Serving a project over the file server currently draws on global or implicit state for lease renewals. Starting, stopping and app-terminate paths should all use the app context's shared renewal tracking, so every server start and stop stays consistent with the rest of the session.

ContentView calls serve(*project_, on, projectProvider) in two places. In startupTask it does this when autoServe is set and no file server is running, and in appWillTerminate it does this when one is running. ProjectView::fileServerChanged makes the same call when the user toggles the server. None of these calls passes the context's renewals. I'm moving renewal state onto the context, much as CodeView will hand context_.models to ModelView. Because of that, serve needs the object explicitly rather than reaching for it some other way.

I'll add a renewals parameter to serve and pass context_.renewals at all three call sites. That is better than having serve look up a singleton, because the dependency stays visible and testable. The serve declaration and definition have to change too, and I still need to search for any other callers of serve. The terminate path matters most: stopping has to release renewals from the same object that started them. A test should start serving and then stop it, and check that the context's renewals register the start and clear on the stop.